When a cancellable context is cancelled, the contexts derived from it do not become done at the same moment. Another thread can see the parent report an error while a child, or a grandchild, still reports none. Code that checks a parent and then relies on its descendants agreeing is therefore racy. Once any observer sees a parent done, every cancellable context derived from it should already be done with the same error. This should hold for deep chains, for children created after the parent is already cancelled, and for children that are dropped or cancelled on their own.

Today a cancellable `Node` learns about its parent through an `AfterFunc` stored in `parentReg`. `WithCancel` registers it with `parent.OnDone`, and the callback captures the child weakly and calls `Cancel(Context(c->parent).Err())`. In `Node::Cancel` the parent sets `err` under `mu`, swaps out its callbacks, releases the lock and notifies, and only then runs the callbacks. During that gap the parent is visibly done and its children are not. The gap grows with each level of the chain, because every level is a separate callback run after a separate unlock.

Running the existing callbacks while holding the lock is not a fix. `OnDone` callbacks can be user code, and they could call back into the context or take other locks. So I am giving child propagation its own path. Each cancellable node keeps a `children` map of weak pointers, and cancellation walks that map while the parent's lock is held. For each child it locks the child's `mu` and marks it done with the same error, recursively. Anyone who reads the parent's `err` under its lock is then guaranteed to see the children done. User callbacks and timer ids from the whole subtree are gathered into vectors and run after every lock is released, as before. Passing the error straight down also means children get exactly the parent's error rather than re-reading it.

Locks are taken parent before child on the way down. The other direction is the risk: a child cancelling itself, or dying, has to remove its entry from the parent. The new `Detach` reads and clears `parentSource` under the child's own lock, drops that lock, and only then locks the parent to erase the entry, so no child-then-parent order ever arises. When a parent cancels, it nulls each child's `parentSource` under the child lock, so a later `Detach` or destructor does nothing. The children are held weakly to avoid a reference cycle through the parent's map. If a child is mid-destruction, `lock()` fails and we skip it. The destructor erases the entry under the parent lock, and that parent lock is probably kept alive by the `parent` shared_ptr chain, but I should confirm that the source ancestor is always on it.

If the parent source is already done when `WithCancel` runs, I do not register. I copy the error out under the lock and cancel the new node right after releasing it. The id comes from the parent's `nextId`, which is shared with callback registration; that is fine because the two maps are separate. Background chains have no `source`, so they skip the linkage entirely. Cancellation still notifies `cv` and still collects the node's own `timerId`, so deadline timers for the whole subtree are cancelled outside the locks.

`parentReg` goes away. Any other constructor that set it probably needs the same linkage, most likely the deadline or timeout variant built on `NewCancelNode`, and I need to check those before finishing.

Tests should pin down several things. In a stress test, one thread cancels a parent while another waits until the parent's `Err()` is set, and then asserts that a child and a grandchild are also done with that same error. A child made from an already-cancelled parent should be done immediately. Cancelling a child should leave the parent untouched and should remove the child's entry. Destroying an uncancelled child and then cancelling the parent should not crash. Callbacks registered on descendants should still fire exactly once.